The laminate routines invert fixed-size 3×3 and 6×6 matrices by going through the general, runtime-sized MatrixInverse entry point. The sizes are known in advance, so they should get exactly the same inverse, with the same singular-matrix reporting, without the generic-call overhead.

Today inverse3 builds a local int32_t n = 3 and passes its address to MatrixInverse. GetEngConstsFromABDMatrix does the same with 6 to invert the ABD matrix into c. The size is a compile-time constant at both call sites, yet each call goes through the generic entry. That entry probably dispatches on n the way small_factor switches to lu_factor<N>. Calling a fixed-size inverse templated on N from the small-LU header lets the kernel inline here and unroll fully, since every index becomes a constant.

I want one wrapper rather than calling lu_factor and lu_inverse directly from this file. That way the singular-pivot handling and reporting stay the same as MatrixInverse's. The kernel signatures also change: lu_factor stores 1/pivot in rec, and lu_inverse reuses it instead of dividing again. Every caller, small_factor included, must supply that buffer, and any other lu_factor users still need a look.

Edge cases are an exactly zero pivot and a subnormal pivot, which is still divided directly. A test should check that the 3×3 and 6×6 results match MatrixInverse bit for bit on pivoting and singular inputs. It should also check that the engineering constants come out unchanged.